The loading bar crops and places its texture itself. It works straight on the shared texture helper's sprite and keeps its own copy of the whole picture's size, refreshed only when a texture is loaded. Other widgets that show only a slice of a picture, such as a slider's progress bar, would each have to repeat this arithmetic. Showing part of a picture should be done once, in the texture helper, so every widget crops the same way.

Today LoadingBar::showPercent checks that the bar is loaded and that _barSize is positive, then works out the shown width and x from the direction. It scales by _contentSize over _barSize, sets the sprite's texture rect, scale and position, and places the slice where it would sit if the whole picture filled the widget. _barSize is captured in loadTexture from _bar->getSize(). So the helper owns the sprite, but the widget owns knowledge about the picture. I want WidgetTexture to record the whole picture size on load: the renderer's content size when loading succeeds, zero otherwise. I also want it to take a start and end fraction of the width plus a target size, and do the crop, scale and placement there.

LoadingBar then only maps percent and direction to fractions, 0 to part for LEFT and 1 − part to 1 otherwise. getVirtualRendererSize reads the picture size from the helper, and _barSize goes away. The guards stay the same: nothing happens when unloaded or zero-sized, and a zero target dimension falls back to scale 1. Tests should pin 0%, 100% and 50% in both directions, plus the bar's position and scale after a resize.